Member names in the catalogue are turned into text differently depending on the C library locale the program happens to run under. Archive names, whether DOS-coded or flagged UTF-8, should read the same under "C" and "C.UTF-8". The tests should be able to check this on both locales, since Debian provides both.

The shared test support header offers only the Settle helper today, so a test cannot run under a chosen C library locale and have the old locale come back afterwards. The listers are moving to a single entry path with an explicit name coding: DOS for RAR, ACE and plain zip names, and UTF-8 for zip members whose bit 11 is set. To show that the result does not depend on the environment, tests need to switch between "C" and "C.UTF-8" and compare the names they get.

I am adding a small RAII class in the header. On construction it reads setlocale(LC_ALL, nullptr) and copies the string, because the returned pointer can be overwritten by the next call. It then sets the requested locale and records whether that worked, so a test can skip a locale that is not installed instead of failing. The destructor puts the saved locale back. Copying is deleted so the locale is never restored twice. A shared array of the two locale names lets each test loop over both.